When several SMIL animations target the same attribute and are all in effect at once, the result currently depends on document order, not on when each one began. For example, an animation declared later but begun earlier wrongly overrides one declared first that began after it. SMIL's sandwich model puts the animation begun most recently on top, with document order deciding only ties. Seeking should follow that rule so animated drawings match what browsers show.

Today SeekTo walks data.order[i] for each target and applies each in-effect SMIL animation immediately through SmilValue, mixed in with the CSS animations. So the SMIL stacking order is just the order of the entries, which is probably document order. Take the test case: a fill animation with begin='2s' comes first and a green one with begin='1s' comes second, both frozen. At 3.5s the green one, applied last, wins, but it should be the blue one, begun later. The interval is already at hand, because IntervalAmong gives the active interval and SampleInterval uses it. So I can record its begin time.

Rather than applying SMIL samples inline, I'll collect them with the interval begin, entry index and sample, then stable_sort by begin and apply them after the CSS loop. The stable sort keeps document order among animations that begin at the same time. CSS still applies first, and the SMIL values stack on top of it. This is a change for any drawing where CSS and SMIL were interleaved in order, so that needs a look. A sample only counts as in effect when an interval exists, so dereferencing interval there should be safe, but I'll confirm SampleInterval returns inEffect false on nullopt. I reuse the vector across targets to avoid allocations. The test should check both times: green at 1.7s, before the blue one begins, and blue at 3.5s.